With the null output, `System::init` creates the full OpenAL context at start-up, with all its sources and EFX objects. That costs megabytes of voice memory even though nothing is ever heard. Init should stay cheap until a sound is actually created. A reverb set before that first sound should still take effect, and the time that passed before it should not be played off against it.

Today `init` builds the attribute list, then calls `alcCreateContext`, sets the distance model to AL_NONE, generates `maxChannels` sources and fills `slots`. If EFX is present it also makes the lowpass filter, the reverb effect (EAXREVERB, falling back to plain REVERB) and the aux slot. Source failure tears the context down and returns kOutputInit. I'll move all of that into a State method that does nothing when a context already exists. State then has to keep the zero-terminated attributes and the channel count from init. `init` calls the method unless the backend is kNull. On kNull it only probes ALC_EXT_EFX on the device, so callers still see whether EFX exists. `createSound` calls the method before loading. I'm hooking creation rather than every call, because nothing can play without a sound.

There are two edge cases. First, `setReverbProperties` before the context exists has nothing to apply to. I'll store it in an optional pending value, apply it once EFX is set up, and then clear it. That setter probably needs to learn to store into this value. Second, null-output time must start when the context is made. So I'll reset `clockLast` and `nullFramesOwed` there. A test should update for a while before the first sound with a reverb set, then check the sound plays for nearly its length and then ends.